A loaded population of bodies is drawn in the main window, but the user cannot point at one of its bodies or pick one. Hovering over a body should show a tooltip with its facts, and clicking should select it, as already works for the drawn markers.

The main window already answers the mouse for drawn markers: it finds the object under the pointer, and FactsLines turns the facts of a DrawnMarker into lines for display. A population's bodies are not markers, though. Each is identified by a plain index into the population, and the Scene gives access to them through PopulationBodyAt and PopulationFactsOf. So I give the window a PopulationTipAt(QPoint) helper that returns a DrawingArea::Tip, empty when no body is under the mouse. I also add a selectedBody_ member, an optional std::size_t, kept separate from the marker selection. It cannot share the marker's int index because the two kinds of object are numbered differently.

The helper is not const. PopulationBodyAt is non-const because the layer builds its hit grid lazily on the first lookup. Edge cases: with the population hidden, or not yet drawn, the lookup should give nothing. Tests should check a tip over a body, no tip over empty space, and that a click records the body index.